The screenshot tool renders only the main dialog, so the documentation has no picture of the progress window that appears during a log import. I want the same run to also produce an image of that window over the dialog, mid-import, with a realistic log name and byte count. By default it should go to docs/import-progress.png. An optional second command-line argument should override that path, just as the first argument already overrides the main screenshot's path. If either image cannot be written, the tool should report it and exit with a failure status.

Today the tool works like this. It picks the offscreen platform unless QT_QPA_PLATFORM is already set and generates a store of tracks in a temporary directory, which it makes the working directory. It shows a `ZIvozarivAde` dialog, processes events and grabs it. It then returns to the previous directory and writes one PNG. The output path comes from `argv[1]` or "docs/screenshot.png", resolved to an absolute path before the directory changes. The save code creates the parent path, prints the written file, or prints an error to stderr and returns 1.

The second image needs a live `ImportProgressWindow` owned by the dialog, with some reports fed into it. I'll build it with a total of 613.7 MB and a show delay of 0, so that it appears without waiting. Then I'll feed it three `BeginLog` calls out of five logs, each followed by an `Advance`, so the label reads like a real import part-way through. The window refreshes its texts only now and then, not on every report. So I'll sleep briefly before the last `Advance` to make sure the final state, the third log, is what gets drawn. After that, `processEvents` lets the label and bar repaint.

Under the offscreen platform there is no window manager, so grabbing the dialog will not include the separate top-level progress window. I'll grab both and paint the progress window centred on the dialog image. Around it I'll draw a one-pixel dark grey frame, which is roughly how a window manager would place and frame it. Compositing this way keeps the tool display-free, and running a compositor or real display just for docs would be overkill. The progress object has to be destroyed inside the helper, before the dialog goes away, so its destructor restores the cursor against a still-living owner. That is why the helper runs inside the dialog's scope, right after the plain grab. The first grab must happen before the progress window exists, so the main screenshot is unchanged.

In the progress window, the constructor currently ends with a `Tick()` call. With a delay of 0, that would probably show the window before any log has begun, with empty texts. I'll drop that call so the window appears at the first report after `showAfterMs`, and update the header comment to say so. This also matches what the new unit test expects.

Main needs reshaping. Resolving the two output paths from different argv indices is now repeated, so I'll pull it into a small `OutputPath` helper. Both paths must still be resolved before `QDir::setCurrent` moves into the store. The save-and-report code likewise becomes a `Save` helper that returns success. `main` returns 0 only if both saves succeed. Because of short-circuit evaluation, a failed first save skips the second. That is acceptable: the error is reported and the exit status is 1. The file comment at the top also needs updating to describe the optional second argument and its default.

The behaviour worth pinning in a test belongs to the window itself, since the tool just drives it. The test should use an owner with a button and a show delay of 0. It should check that the wait cursor is set, that after two logs the label reads "2 of 2: two.log\n1.5 of 3.0 MB", and that the window is visible and modal. Clicks on the owner must be ignored while the window is open, and the window's Cancel button must set `Cancelled()`. After destruction, the override cursor should be gone and the owner's button should respond again. For the tool, it is enough to run it and check that both PNGs appear at the default and overridden paths.